When the settings file has very many bad lines, the loader keeps a full copy of every skipped line in memory just to build the error message. That message only names the first ten and then says how many more there are. A file with a huge number of bad lines therefore costs memory for nothing. The report should keep only what the message shows, along with the total count, and the message text should stay the same.

Today 設定読込 pushes a SettingError into a std::vector for each skipped line, and each one holds the whole line. The frm設定 form does the same into loadErrors_ for lines before the header, lines with characters that cannot be stored, and old-format failures. It then appends whatever onError passes in and stable-sorts the lot by line number. SettingErrorText lists the first kListed (10) entries and adds "ほか N 行" for the rest. Everything past ten is held only so that it can be counted.

I'll replace the vector with a small struct that keeps a count and up to ten listed errors. Each listed line is cut to 64 characters, since the message only shows what Shown renders. Add always counts but only stores while there is room, which relies on errors from one source arriving in increasing line order. The form merges errors from several sources: its own pre-checks and then the callback. So Merge adds the counts, concatenates, stable-sorts by line and trims back to ten. This replaces the sort the form does today. SettingErrorText reports the count minus the number listed. onError, Report and the form's clear, push and empty calls all move to the new type.

The test should pin down several things. Each report's count should equal the listed size when there are few errors. With 25 long junk lines, the count should be 25 and exactly ten should be listed, the first at line 2. The message should name line 11 but not line 12, and should end with "ほか 15 行". The existing callers' expectations should keep passing.